Values bound into an INSERT are checked and converted for their columns only when the SQL text happens to match a regex that guesses the table and column list. Other shapes slip through unconverted, and plain statements pay for a parse they don't need. Conversion should follow the statement's declared columns instead.

Today SqlConnection::exec passes every statement through checkedInsertValues. That function runs a case-insensitive regex for "insert into T (cols) values (" and looks T up in m_schema. It maps the listed names, or all the table's columns, onto the params and applies storageValue to each whose column the table has. If the regex misses, the table is unknown, or the counts differ, the values go through untouched. So whether conversion happens depends on how the SQL is spelled.

I'd rather have callers say which columns the values go to. A Statement carries its sql plus a list of ColumnDefs, built by TableDef helpers such as insertRow and insertInto. I'll add an exec overload that takes a Statement: when the counts match it converts each value with storageValue, and otherwise it hands the raw values to the plain exec, so the engine reports the mismatch. The string exec then binds params as given, still turning QDate into ISO text. I'll drop checkedInsertValues from the header. The command class will store a Statement, and its string setter will wrap the sql with no columns. Call sites that relied on the implicit conversion still need a look. Tests should pin that a Statement insert converts values, that a count mismatch surfaces the engine's error, and that raw-string exec leaves values alone.